On platforms or sessions with no window manager to honour maximisation (a bare X server, kiosk setups, some embedded displays), the main window opens at a small default size. It should fill the screen's usable work area there too, as it already does on normal desktops.

Right now the TFrmPrincipal constructor asks for Qt::WindowMaximized and then sets a minimum size of 800 by 560. Maximisation is only a request to the window manager. When nothing handles it, the window keeps whatever size Qt picks at that point. That is probably close to the 800×560 minimum, or to the layout's size hint, far smaller than the display. So I want an explicit size as a fallback that does not depend on the window manager.

I resize to the available geometry of the window's own screen() and keep that before the maximise request. The maximise request stays, so real window managers still maximise normally and get proper restore behaviour. Using availableGeometry rather than the full geometry leaves room for panels and taskbars. Calling expandedTo(minimumSize()) keeps a very small screen from shrinking the window below the 800×560 floor. screen() can return null early in construction or headless, so I guard the pointer and leave the size alone if it is null. The check worth making is that without a window manager the window's size matches the available work area, and that with one it still reports maximised.